The PTY bridge we use in tests joins two pseudo-terminals, but a test has no way to make one side's line drop. That leaves us unable to check how the serial port code behaves when a device hangs up, for example an unplugged adapter or a simulator that has gone away. What we need is a way to hang up the A side while the bridge is running and know when that has happened.

Today CPtyBridge::Run polls m_masterA, m_masterB and m_wake with a one-second timeout and copies whatever it reads from one master to the other. The A slave only hangs up once both its master and our own hold descriptor on it are closed. Those fds belong to the bridge thread, and the thread is still polling the master, so closing them from the test thread would race with poll and read. I'll have the thread close them itself. HangUpA sets an m_hangUpA flag, writes to the eventfd so poll returns right away, and then spins until the thread sets m_hungUpA. If the thread isn't joinable it returns at once, since nothing would ever set that flag.

Once m_wake is actually used to wake the loop, Run has to drain it. Otherwise POLLIN stays set and the loop spins. After the close, m_masterA is -1, and poll ignores a negative fd, so the B side keeps running. The destructor already skips fds that are negative. A test should open the A slave through the serial port, call HangUpA, and check that the port sees POLLHUP and reports the line as lost.